The test HttpLimits.FormBodiesCountWhatTheyCostDecoded fails now and then on a loaded machine. Every case connects from the same source address, so the server may still be holding a closed connection's allowance when the next case's head arrives. The test should pass reliably regardless of timing.

Right now the loop over the content-type and size cases opens each TRawClient from the fixed source 127.0.0.15. It sends a head for /index.html with the case's size and type, then checks the status line. The server releases what a closed connection was charged only when it gets around to processing the close. On a busy machine that can happen after the next case's head has already been accounted against the same address. That case then sees leftover usage and gets a different status than expected, so the failure depends on scheduling, not on the behaviour under test.

I could wait for the server to finish the close or add a sleep, but either one makes the test depend on timing or on server internals. Giving each case its own loopback source address, counting up from 127.0.0.80, keeps the cases apart without changing what they assert. I need to confirm the case count stays small enough that the addresses remain valid, and check that nothing else limits this test per address. A comment should explain why each case gets its own address.